The command-line tool prints some messages from the preset and share-code code exactly as those layers produce them, in German. This happens when writing a preset file fails, when a share code cannot be decoded, and in the descriptions of factory presets in the preset listing. The rest of the program shows these texts in the user's chosen language. The CLI should do the same, so its output matches the language setting. User-written preset descriptions must still appear exactly as the user typed them.

Today `writePresetFile` passes `result.getErrorMessage()` from `PresetStore::exportPreset` straight to `badInput`, with the path added in parentheses. `decode` does the same with `decoded.message` from `decodeShareCode`. `runPresets` prints `preset.description` as it is for every preset. These strings are the program's own source text, so a non-German user sees German in an otherwise translated setup. I'm wrapping each one in `vmp::translate` from `i18n/Translation.h`, the same helper the calibrate, backup, live and render commands now use.

The path stays outside the translated string and goes in parentheses after it, the way `fail` in the backup command handles it. That keeps the string passed to `translate` equal to the catalogue key. If the path were inside, the lookup would never match. The description column needs care. A factory preset's description is program text and should be translated. A user preset's description is whatever the user typed, and running it through `translate` could change it if it happened to match a catalogue key. So I branch on `preset.isFactory` and leave a short comment saying why. `preset.name` stays untranslated, and so do the "factory"/"user" kind labels and the "wrote … to …" confirmation. Those are already English and not catalogue entries.

Tests should check three things. First, an invalid share code yields the translated message under a non-German locale. Second, a failed export prints the translated error followed by " (path)". Third, in the listing, a user preset whose description equals a known German catalogue string prints verbatim, while a factory description prints translated.